The volume view's "remove_table" edit can't yet work on a loaded engine volume. The table detector only accepts a ready-made dense-voxel reader plus a spacing, so every caller has to wire up visible-voxel sampling by hand. I want a way to run table detection straight from a volume model and the current cut mask. That way the view's edit command and the benchmark can remove the patient table with little effort.

Right now TableDetector only has the constructor that takes a DenseVoxels callable and an x spacing in millimetres. It calls that callable once per threshold pass. A caller holding a VolumeModel has to work out the spacing from the metadata. It also has to build a closure that reads the visible voxels at a given threshold under the current mask. The render context's remove_table command and the benchmark both need exactly this, so it should live in one place. I'll add a constructor taking a VolumeModel pointer and a ZqMask pointer, where the mask may be null. Spacing comes from metaData().voxelSpacing(), or 0.0 if there is no model. With a null model I just return, leaving m_denseVoxels empty. spacingUsable() and detect() probably then cope with that, but that still needs a check.

The closure captures a copy of the metadata and a QSharedPointer from sharedVolume(), not the raw volume(). A cache may drop the model's volume between passes, and holding the pointer keeps it alive as long as the detector lives. The mask is captured as a raw pointer, so the caller has to keep it alive. The render context does this by holding currentMask() while it detects. For each threshold the closure builds a high-intensity RenderTable and calls VolumeModel::visibleVoxels with a Window centred on the threshold. This matches the rule that dense means at or above the threshold. A test should pin down three things. Detection through the model should match detection through an equivalent hand-built reader on the phantom. A null mask should behave like no cut at all. A null model should not crash.